The bracketed median over series of slowly drifting arrays costs more than it should in its common path. Gathering the bracket's values stalls on branches whose outcome is hard to predict, and ordering the few gathered values has the same trouble. When a narrowed bracket misses the middle ranks, its counts are thrown away. The wanted outcome is a faster median that still equals a full selection exactly: with ties, with every value equal, with the middle falling in a gap between two clusters, and with arrays longer than one pass of the block scan.

Today `middleOf` sorts anything up to `kFewInside` (16) values and otherwise runs `nth_element`. `gather` steps through blocks of eight and, with AVX2, tests each block with two four-lane comparisons. It branches to skip the block or gather its values one by one. When `BracketedMedian` narrows a wide bracket and the narrow one fails `holdsMiddle`, it keeps the wide bracket and learns nothing from the second count.

The cost is in the branches. Whether a block of eight holds a bracket value is close to a coin toss once the bracket is narrow, so the per-block `continue` is mispredicted about half the time. Sorting a dozen or two values is branchy in the same way. I want both steps to run without data-dependent branches.

For the small case I rank each value by comparing it with every other. The k-th smallest is the largest value with at most k values below it, and that rule handles ties directly: when all values are equal, every rank is 0 and the maximum is that value. With `runVectorisedWide`, four candidates sit side by side and each value is broadcast against them. The rank subtracts each mask, because a true lane mask is all ones. Lanes past n hold -inf, and since no value is below -inf their rank is 0. They still pass the rank test, but `candidates > lows` can never pick -inf over the -inf start, so they never win. The cost is quadratic, so I cap it at `kRanked` = 48 and fall back to `nth_element` above that. That gives headroom over the 16 a bracket aims for, because brackets often hold somewhat more. `middleOf` no longer leaves v sorted, so its comment should say it may reorder v. The comment on the whole median in the other file should say the middle values are picked out by rank rather than ordered.

For `gather` I split the work into two phases over up to 64 blocks. First I build a 64-bit mask with one bit per block that holds a bracket value, with no branches. Then I visit only the set bits through `countr_zero`, clearing the lowest bit each time. Values still come out in array order, so the result is the same as before. This needs `<bit>`. The tail beyond the last whole block still goes through `gatherOne` one value at a time.

A missed narrowing still tells me something. If `high < narrow.below`, both middle ranks lie strictly below `at - reach`. If `low >= narrow.below + narrow.inside`, they lie strictly above `at + reach`. The bracket bounds are inclusive, so I move `to` or `from` one step past the narrow edge with `nextafter`. In the upper case `counts.below` becomes the narrow bracket's below-plus-inside. In neither case is `counts.inside` updated, so I still need to check whether the code after this point reads it or recounts first. The wider bracket must still contain the middle ranks, which it does because the original bracket held them.

The tests should pin down exact equality with a sorted median in several cases. One has every value equal. Another has two clusters separated by a gap with the middle ranks at their inner edges, which is where the one-sided narrowing matters. That case needs both an even and an odd count. The last uses arrays longer than 64 blocks of eight, such as 1500 values, so that `gather` makes more than one pass and handles a tail. The test series therefore needs a gap parameter that pushes values below the centre down and values above it up.